The script action store is a flat byte buffer of a fixed size. Callers append raw argument bytes, tests decode offsets by hand, and a fresh document still holds a full-sized zeroed buffer. Actions should be kept as typed records, with each action's arguments stated by kind. A new document should start with no actions and no store bytes counted. The store's byte budget, parse results and run behaviour must stay as they are.

Today the script engine keeps its actions as a byte vector of kActionStoreSize. A fresh document leaves it at full size with a zero byte at the front. AppendAction takes a raw byte list such as {1, 0} for a map target. Callers and tests walk the buffer with ReadActionRecord and offsets. Because of that, the document-reset test checks Actions().size() against kActionStoreSize and Actions()[0] against 0. Those checks pin the layout, not the meaning. I plan to make Actions() a list of ActionRecord values. Each record carries a variant of argument kinds: TargetArgument, TextArgument, NumberArgument, and the timer, move and transparency variants. I will keep the byte budget as a count, ActionStoreBytes(). I don't want to keep the flat buffer and only wrap the appends, because the whole point is to stop anything reading offsets into it.

Edge cases: the store still refuses a record that would leave no byte after it, so the budget stops at kActionStoreSize minus one. ReplaceActions should take another engine's records and carry over their byte count. In this test the map action should be appended as TargetArgument{1}. After a new document, Actions() should be empty and ActionStoreBytes() 0, while the other reset checks remain.